INI integer values are read the C way today, not the Windows way. A value like "08" fails to parse and falls back to the default, and "010" comes back as 8. "$1F" is not accepted as hexadecimal, and "$FFFFFFFF" does not give -1. Settings files written for Windows therefore read back differently here. Integer reads (and Boolean reads, which share the parser) should follow the Windows rules, and a test should cover these forms.

ParseInteger currently calls std::strtol with base 0. That base means a leading 0 is read as octal, so "08" stops at the 8, leaves trailing text and is rejected, while "010" gives 8. Base 0 also means "$" is unknown as a hex prefix. It does accept "0x", but then checks the result against the int range, so anything above INT_MAX in hex is dropped. Windows reads these values as decimal even with leading zeros. It takes "$" or "0x" as hexadecimal and wraps hex values up to FFFFFFFF into a 32-bit int. ReadBool probably goes through the same parser, which would explain why "08" is not true today.

Rather than bending strtol, I'll parse by hand. I strip an optional sign, pick base 16 after "$", "0x" or "0X", and run std::from_chars into a uint64_t over the rest. The input is rejected if it is empty, has an error, or leaves trailing text. Because from_chars takes no sign, "--1" and "-+1" fail on their own. The limit is 0xFFFFFFFF for hex and INT_MAX plus one when negative for decimal. The result is negated in uint32 and then cast, so "-2147483648" works and "-$10" gives -16. Using from_chars lets me drop errno and cerrno and add charconv and cstdint instead.

The test writes one key per case and reads each with a -999 default. The cases cover leading zeros, signs, both hex prefixes, the 32-bit edges and overflow. Bare prefixes, "0b1", "1e3", embedded spaces and empty values must all fall back to -999. It also checks that "08" reads as a true Boolean.